Recordings that are password-protected cannot be played: opening one always fails, even when the caller passes the right passwords, and a wrong password cannot be told apart from any other failure. Protected files should open with a valid password and report a wrong one as a password error.

Today `OpenProtectedInput` resets `input` and returns 0 at once unless `IsProtectedName` matches the path. For a protected name it ignores `passwords` and `passwordCount` and returns `STROVA_ERR_FAILED`. So no protected recording ever opens. A protected file whose name does not match is also treated as plain. I want to check content too with `IsProtectedFile`, then open the file with `CryptoIoOpen` and the candidate passwords. When `passwords` is null I pass a count of 0, so a stray count is never read against a null pointer. `CRYPTO_IO_PASSWORD` maps to `STROVA_ERR_PASSWORD`, and any other non-OK result maps to `STROVA_ERR_FAILED`.

Lifetime is the delicate part. The reader closes its container first and only then may the `AVIOContext` go. So I store the raw `io` and also a `shared_ptr<void>` in `input.keep` whose deleter calls `CryptoIoClose`. Closing the context inside `OpenProtectedInput` or at an arbitrary teardown point would risk freeing it under the container. Tests should cover these cases. A protected file opens and plays with the correct password. A wrong or missing password yields `STROVA_ERR_PASSWORD`. A plain file still returns 0 with an empty `input`. The decoded frames should probably be checked by their frame marks and channels.